Reports saved as PDF name their embedded font by a made-up name: the family name with its spaces removed, plus "-Bold" when the font is bold. That name often differs from the font's real PostScript name. Italic faces, other weights, and non-ASCII family names all come out wrong or ambiguous. Viewers, printers and poppler's tools then show or match the font poorly. The PDF should carry the font's own PostScript name whenever the font provides one that a PDF name can hold.

Right now the PdfFont constructor builds m_name from m_raw.familyName(). It converts that to Latin-1, strips the spaces, and appends "-Bold" if font.bold() is set. The result is only a guess: it ignores italic and other weights, and toLatin1 can turn non-Latin characters into junk. Every font already has a naming table, and name id 6 in it is the PostScript name. That is the name PDF readers expect as BaseFont. So I'll read it through the existing table("name") accessor rather than refine the guess.

The table has a count at offset 2, a string-storage offset at 4, and 12-byte records from offset 6. Each record holds platform, name id, length and offset. I take the first id-6 record from platform 1 (Macintosh, single-byte) or platform 3 (Windows, UTF-16BE). For the Windows record, keeping the low byte of each pair is enough, because a usable PostScript name is printable ASCII. I skip any record whose string would run past the table's end. Whichever record I pick, I check every byte. If a byte is a space or control character, lies above '~', or is one of ()<>[]{}/%#, I return an empty name instead of escaping it, because a PDF name only holds such a name unescaped when it is plain. An empty name sends the constructor back to the old family-plus-"-Bold" naming, so fonts without a usable name still get one.

A test should read the saved PDF with poppler (pdffonts, pdfinfo) and check that the font is listed under its real PostScript name and that the file parses cleanly. It should also check that reports containing text with characters a PDF string must escape still render.